The SafeFile tests check that a failed write leaves the folder untouched when the target's folder is a regular file, the folder is missing, or the target is a directory. No test covers the last step: every byte has been written, but putting the new file in place of the old one fails. That path must also report the OS error text and leave no stray temporary file behind, and the old content must be untouched.

The table-driven test APlaceThatCannotTakeTheFileLeavesEverythingAsItWas sets up a "blocker" file holding kOld and a folder/inside directory. It records the directory entries, calls writeFileSafely on each row's target, and expects false, an exact error string, and the same entries afterwards. All three current rows fail early, because the location itself cannot take a file. I cannot make the final rename fail with real file-system setup while the temporary write still succeeds, so I need to inject the failure. A test helper that makes the rename onto one path fail with a chosen errno is the least intrusive way to do it. It needs a new FailingRename header, which still has to be written and wired into the test build. Adding a hook inside SafeFile instead would put test-only code in the product.

I add a renameFails field to the row struct with a default of false, so the existing rows stay as they are. The new row targets "blocker", so there is an old file to replace. It uses EIO and expects "Input/output error". I compute the target once and reuse it. A std::optional<FailingRename> is emplaced only for that row, so the fault is scoped to a single loop iteration and cleared at its end. The test pins down that the temporary file is cleaned up, because entries(dir.path()) must match the entries recorded before the call. It also pins down that the error text comes from the rename failure.